Some constants still use a leading "k" prefix, such as the key name for the record of seed entries given to the user and the Ukrainian letters string. That clashes with the naming used elsewhere in the code. The names should follow the project's ordinary camelCase so the code reads consistently.

Today the merge function reads the record of seed entries already given from the user's overrides under kSeedEntriesGiven. It writes that record back under the same key when the given pairs or words are non-empty and the record is absent or differs. The constant is declared as an inline constexpr in the header next to Result. Tests and the fuzzer also refer to it through the ManualOverridesMerge qualifier: the tests erase it from saved overrides, and the fuzzer skips it when checking that unknown content is kept. A separate file-local constant for the Ukrainian letters has the same prefix.

This is a pure rename with no change in behaviour. The stored string "seed_entries_given" must stay exactly as it is, because saved files already carry that key. So I change only the C++ identifier, not its value. Every reference has to move with it: the header, this merge code, the test helper, the fuzzer, and the Ukrainian letters uses in the alphabet and impossible-pattern defaults. I should grep for any other remaining k-prefixed uses. No new test is needed. The existing merge tests and the fuzzer should still pass unchanged, which confirms the on-disk key is untouched.